The ImGui renderer source does not follow the house formatting style that the rest of the tree is being brought to. Single-statement `if` bodies sit on the same line as the condition. The three vertex-attribute pointer arguments in the geometry call run past the column limit. The closing namespace comment uses two spaces before `//` instead of one. Please reformat this file to match the style without changing any behaviour. Mixed styles make diffs noisy and reviews harder, and any formatter check would keep flagging this file.

In its constructor, the renderer creates the font texture as ABGR8888 and throws `ENovaError` if creation fails. That throw sits on one line with its condition. In `Draw`, each command's clip rectangle is built relative to the display origin. A clip with non-positive width or height is skipped through a one-line `if ... continue`. Otherwise the command is passed to `SDL_RenderGeometryRaw`, with position, colour and UV pointers computed from `reinterpret_cast` plus `offsetof(ImDrawVert, ...)` and a stride of `sizeof(ImDrawVert)`. Those three pointer expressions are the overlong lines. The file ends with the `nova` namespace comment, spaced two columns from the brace.

None of this is a bug. The need is consistency with the style the formatter now enforces, which appears to apply across several files in the same pass. That style puts short `if` bodies on their own indented line. It wraps long expressions after the `+` and aligns the continuation just after the open parenthesis of the outer cast. It leaves one space before trailing comments. I would rather let the formatter produce this than hand-edit, so the result is reproducible. I am not restructuring the geometry call, for example by hoisting the three pointers into named locals. That would be a code change hidden inside a formatting pass and harder to review as purely mechanical.

The main risk with reformatting is accidentally changing the scope of a statement. Without braces, the `throw` and the `continue` must still be the sole body of their `if`, and the `SDL_UpdateTexture` and `SDL_RenderSetClipRect` calls that follow must stay unconditional. The wrapped `offsetof` expressions must keep their exact operand grouping: the byte offset is added to the `char*` before the outer cast to `float*` or `SDL_Color*`.

To verify, I would run the formatter in check mode on this file and expect no further changes. A rebuild should succeed with identical warnings. A quick render of the dialog, or any existing screenshot-based check of it, should match pixel for pixel, since the generated code is unchanged.